The patient search functions report failure inconsistently. Some return a bool and fill a caller's string with an English sentence. FindPatients instead puts an ok flag and an error string inside its result. The neighbouring store readers are moving to a single way of returning either a value or a message. Patient search should follow the same convention, so callers handle every failure alike and the messages can be localized.

Today FindWholePatientIds and ReadPatientCandidate take output parameters plus a std::string& error and return bool. FindPatients returns a PatientSearch that carries `ok` and `error` alongside `wholeId` and the candidates. In the source file, the Fail helper builds "path: sqlite reason" into the string, and ReadIds clears and assigns an ids vector. The "table is not open" case is a hard-coded English sentence. Callers therefore check failure in two different ways. Out-parameters also leave room for half-filled results, which is why the code keeps calling `ids.clear()` on both entry and failure.

I'll have each function return Expected<T> from store/status.h, the same way ReadPatientResults and ReadPatientOverview are changing. I'll drop `ok` and `error` from PatientSearch so failure lives only in the wrapper. Fail becomes Failure, which returns a Message(MessageId::FileReason, {path, sqlite reason}). The not-open case returns MessageId::TableNotOpen. ReadIds returns the vector directly. EnsurePatientSearchIndex stays bool but needs `.ok()` on table.Execute, which now appears to return a status. Blank input must still succeed with an empty list, not an error. Every caller of these three functions and of PatientSearch's old fields needs updating, probably UI code as well. Tests should check these cases:
- Blank text yields success and no IDs.
- A closed table yields TableNotOpen.
- The wholeId and candidate-limit behaviour are unchanged.